Several sources no longer match the project's clang-format style. This includes the test that checks which option boxes cross into which parameter fields, plus some option tables and struct definitions elsewhere. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces: includes in sorted order and tables laid out the formatter's way. There should be no change to behaviour, table contents or entry order. The tree should stay formatter-clean, so future reviews only show real changes.

This file is probably a test, since it includes "../fakes.h" alongside "common/cp1252.h" and "ui/screens/editors.h". It has two problems with the formatter. First, the includes are not in sorted order: "common/cp1252.h" sits above "../fakes.h". The formatter sorts include blocks, and "../" comes before "common/", so it wants them swapped. Second, kCrossings is hand-packed two entries per line, with padding spaces to line up a second column of Crossing initialisers. The formatter doesn't keep that layout and breaks the table into one {id, accessor} entry per line.

I am fixing this by letting the formatter's output stand rather than fencing the table with clang-format off/on. The manual alignment in this file is already inconsistent. For example, the zero_grand_total_after_z row is too wide for the column and pushes its neighbour out. Exempting regions would just let more hand-formatted exceptions pile up. One entry per line also makes later additions to the table show up as single-line edits. The same reasoning applies to the other files I'm touching. The OptionBox table gets its entries split the formatter's way. The PrintOptions trailing comments are realigned. Some SystemFlag rows that now fit on one line are joined.

The main risk is include order. Moving "../fakes.h" ahead of "common/cp1252.h" only matters if fakes.h quietly depends on something that cp1252.h, or a header it pulls in, provides. I still need to check that fakes.h is self-contained before relying on the new order. The table edit is whitespace only. Every id keeps its SYS or PRN accessor, and the order stays exactly as it was, 1054 first and 1066 last. The SYS and PRN macros are still defined before the table and undefined after it.

The existing tests are the main check here, since nothing semantic changes. They should build and pass unchanged, with every crossing id still mapped to the same system_options or print_options field. I also want the formatter run over these files to be a no-op afterwards, so a format check pins down that the tree stays clean.